Most accounts in the graph store hold only one value in their statistics window, or none, yet each window pays the full cost of its stack structure. Windows of vertices that have gone empty also keep their storage even when the number of active accounts falls. I want single-value windows to be cheap and emptied windows' storage to be reused or given back as account counts rise and fall. Every summary must stay exactly what it is today, to the last bit for a lone-column window, and within the existing tolerance for graph summaries.

Today a MomentWindow keeps its values in stacks for every column count, and summary(0) merges those stacks to get the Moments. With thousands of accounts that mostly hold zero or one value, that structure is mostly overhead. The graph side probably keeps a window per vertex for as long as the vertex exists, so windows whose edges have all been removed by removeOldEdges keep their storage after the account goes quiet. My plan is for a one-column window to hold a lone value directly instead of its stacks, and for the graph to reuse windows of emptied vertices, release them, and pack the remaining ones when usage drops.

The risk is numerical. A lone value's Moments must come out bit-identical to what merging the stacks would give, or summaries will drift depending on which representation a window happens to be in. Every transition matters: empty to one value, one to two (the lone value has to move into the stacks), two back to one, and one to empty, where empty() must become true again. I would rather check this against a window that cannot take the shortcut than reason about each case. A six-column window never stores a lone value, so pushing the same row into both and comparing summary(0) with memcmp over the whole Moments catches any difference, including ones in the sign of zero. Values near 1e3 plus unit noise make rounding differences in the mean and spread likely to show up. Random push/pop with a held counter makes sure the window keeps emptying and refilling.

For the graph, a test with about 3000 account ids, busy stretches of 400 edges and quiet ones of 8, over 120 calls, pushes the store through growth and shrinkage so reuse and packing both happen. Checking expectSummariesOfCountedEdges every fifth call at 1e-13 confirms that each summary still matches its counted edges after windows move.